A box whose Text key is repeated, with each value full of "null"s, makes the reader blow up. Every later value replaces each "null" in a cell that already holds many of them. The cell grows geometrically, and a run takes minutes and gigabytes before it finishes or dies. The reader should refuse a store that would make a cell too long and leave that cell's text as it was. It should report the refusal once per value, with the key's line, as an ordinary error, and go on with the rest of the value and the file. A run like this should end almost at once.

Right now storeCell does one thing once the row is in range: it replaces every "null" in matrix[row][m.boxCount] with the new text, so that a cell filled by an earlier value keeps its text. If that text itself contains "null", the number of "null"s multiplies on every repeated key. Nothing bounds this, so the cost of the replace is what runs away. A single line is capped at kMaxLineLength, so only this repetition can make a cell huge.

I'll add a kMaxCellLength of 4000. A free helper, storedLength, works out the length after the replace without doing it: the cell size plus the count of "null"s times (text.size() - 4). It uses qint64 so that the count times the growth cannot overflow int. Checking after the replace would already have paid the cost, so the check has to come first. When the result would pass the limit, the cell is left alone and the error "Texto demasiado largo al guardar; no se guarda" is raised with keyLine. A new lengthOverflowReported flag keeps it to one report per value, and readTextValue resets it alongside rowOverflowReported. The row still advances and storeCell still returns true, so later rows of the same value are stored.

Tests should pin the boundary exactly. Twenty "null"s filled with the same twenty give 1999 characters and 400 "null"s, which is allowed. A 60-character value would then be far over: it is refused, and the following value is refused too. Each refusal is reported once with its line, while row 1 of the value still receives its text. A second check: a cell that still mentions "null" gets every mention replaced on a normal store. A whole-run test should confirm a repeating file ends fast, with the refusals counted in the summary.